Every block of samples the playback clock hands to an external encoder is copied into a fresh heap buffer, byte-swapped one sample at a time, and queued for a writer thread to pass to the process. That costs an allocation, a copy and a thread hand-over on every clock tick, even when the pipe has room and nothing is waiting. I want the common case to cost less: samples should go to the encoder process at once when nothing is queued ahead of them. feed() must still never block the clock, order must be kept, and the existing drop-and-warn behaviour must stay.

Today feed() allocates a new vector of frames × 4 bytes on every call. It writes each sample into it in the target order by shifting bytes, even when that order matches the machine's. Under queueMutex_ it then either drops the whole chunk, when queuedBytes_ plus its size would exceed kMaxInputBytes, or pushes it onto queue_ and wakes the writer thread. The writer thread pops chunks and calls a blocking writeAll() on the child's stdin. When the pipe has room, all of that is overhead on the playback clock's thread.

My plan is to let the clock thread write straight into the process's input when nothing is ahead of it. For that, stdin has to become non-blocking, like stdout and stderr already are, so the write can't stall the clock. Order matters: a direct write is only allowed when queue_ is empty, the writer isn't in the middle of a chunk, the input isn't closed and the encoder isn't dead. The writer pops a chunk before writing it, so an empty queue alone isn't enough. I need a writerBusy_ flag set under the mutex when it takes a chunk and cleared after it finishes. I also need inputClosed_, set under the mutex just before closeStdin(), so a late feed() never writes to a closed or reused descriptor. Whatever the pipe doesn't take is queued as the remainder, and the overflow check and the dropped-bytes count use that remainder, not the full block.

A direct write can hit a broken pipe. So it's only done when the caller says its thread has SIGPIPE blocked; the clock loop passes direct = true and other callers keep the default of false. The immediate writer just stops at EAGAIN or any other error. The writer thread hits the same error on its next write and reports the death through die(), so the error handling stays in one place. Because stdin is now non-blocking, writeAll() has to handle EAGAIN too. It polls for POLLOUT with a 250 ms timeout and retries, and it gives up when dead_ is set, so a dead encoder can't pin the writer in a busy loop.

For byte order, the flag is now only about whether the wire order differs from the native order. When it doesn't, the samples' own memory is written with no copy at all. When it does, each sample gets a bswap16 into the chunk. Allocations are avoided by keeping up to four emptied chunks in spare_ and reusing them through takeSpare() under the mutex. After a swap, the sent prefix is erased from the chunk; in the native case the remainder is copied into a spare buffer. overflowWarned_ resets when the queue falls below half, whether or not anything was queued, and the condition variable is notified only when something was actually queued.

Other edits go with this. The header needs the new members, the new feed() parameter and a revised thread comment, and the clock loop needs to pass true. I'm also reusing the clock loop's playing vector across ticks and clearing it before the wait so no stream is kept alive, plus batching decodeMore() calls up to kDecodeBatchFrames, in the same spirit of cutting per-tick cost.

Tests should check several things. Output bytes must be identical to before for both header and NOHEAD/BIGEND modes. Order must hold when direct writes and queued chunks mix, with a slow child that fills the pipe. Only the unsent remainder should count toward drops and the warning. A feed() after the input closes must write nothing. A child that exits mid-stream must lead to a single encoder notification, not a hang.